The test helper that closes modal boxes can hang a test for good. If a box ignores the request to close, the helper keeps asking on every tick and records the same box again each time. The test never ends and gives no clear reason. A box that will not close should be recorded once, should fail the test with its text, and should then be put away so the run finishes.

Today ModalCloser polls QApplication::activeModalWidget every few milliseconds. Each time it finds a QDialog, it reads the title, frame and, for a QMessageBox, the text and format. It appends that to boxes_ and calls done(0). Nothing links one tick to the next. If done(0) does not close the box (a reimplemented done, a refusal in closeEvent, or code that keeps it up), the next tick sees the same dialog and appends it again. That inflates Boxes(), so size checks fail for the wrong reason, and the box's own event loop keeps the test waiting. This fits the other test helpers here: KeyPresser and WhenTrue also gain deadlines with QTest::qFail, and the loop in the ProcessMessages test now stops once a box is recorded or a time limit passes, instead of after a fixed count.

I will remember the last dialog I told to close in a QPointer, so it clears itself if the box is deleted, and start a QElapsedTimer at the same moment. When the active modal widget is that same dialog, I skip recording it. Once DeadlineMs has passed, I call QTest::qFail naming the text of the last recorded box, then hide() the dialog, which should end its exec loop. Calling done again would just repeat what already failed. I expose DeadlineMs as public so tests can wait on the same limit. A test should pin down the stuck case: a dialog that ignores done should appear in Boxes() exactly once and fail the test rather than hang it.